Today the tray notification on a state change only says "Connected" or "Disconnected". The user can't tell which location they reached or which transport is in use, and when the tunnel drops the note doesn't say what was lost. The notification should name the country (and city, when known) and the protocol on connect, and name the place on disconnect. It should fall back to the plain words when no server is known, and say nothing for intermediate states.

Right now onConnectionStateChanged sets the message to a bare "Disconnected" or "Connected" and copies it into the tooltip. In the Connected case with a vpnCore, it also appends the display name of vpnCore->currentServer() to the tooltip. The notification never mentions the place. Nothing remembers the server once the state goes to Disconnected, because by then the current server may already be gone. So I keep the last Connected server in a member and clear it after building the disconnect message. The wording goes into a static function taking state, server and protocol, so it can be tested without a tray or a VpnCore. VpnCore needs a way to report the protocol: the running client's settings if there is a client, else the configured choice.

Edge cases: a server with an empty ip counts as unknown and gives the plain word. An empty city drops the ", city" part. Connecting and the other intermediate states return an empty string. The tooltip keeps its old short form plus the server name. The data-driven test should pin Connected with and without a city, Disconnected with a known server and with none, and Connecting giving an empty string. The protocol text comes from networkProtocolName for OpenVpnTcp.